When TEMP names a folder that does not exist, or names a file, start-up now shows a work-folder box ahead of the usual "No file found" message. Start-up never used to say anything about this. Only rule violations, such as a folder on the way owned by another user, should be reported at start-up.

Today WayFaultReason returns a reason for os::WayFault::Error, built from ErrorText, and another for NotAFolder. MakeWorkFolder also refuses with "it cannot be made (...)" when makeFolder fails. Form_Load shows the refusal whenever the folder is not usable, so plain system failures produce a box and an error-output line. Those failures break none of our rules. I will have WayFaultReason return an empty string for None, Error and NotAFolder. MakeWorkFolder will pass an empty reason when makeFolder fails. refused() will leave the refusal empty when the reason is empty, and Form_Load will test refusal.isEmpty() rather than usable. The folder still goes unused in both cases.

I am keeping a refusal that is empty but not usable, rather than dropping the failure. That way later loads still know there is no work folder. With its callers gone, ErrorText can be removed, and the header comments need updating to match. A test should set TEMP first to a missing path and then to a file. It should expect exactly one box, starting "No file found", with Label4 showing "Error".